The GUI tests' polling waits use fixed millisecond timeouts. On a slow or loaded machine they give up before the expected state arrives and fail spuriously. The waits should stretch with the environment so the suite stays reliable on slow runners without changing what the tests check.

In this file the test that plugs the keyboard back in first waits with QTest::qWaitFor for the page to show three items within LoadMs. It then polls with QTRY_COMPARE_WITH_TIMEOUT until boxes.boxes() has one message box when recording, or two otherwise, using the raw LoadMs as the limit. When the run is slowed down, for example by heavy load or instrumentation, that wait can end before the boxes appear. The suite is moving its QTRY timeouts to a shared scaling helper, timescale::ms from the new timescale.h header, so one factor can stretch every wait. I route only the QTRY wait here through it and include the header.

I leave the qWaitFor and waitLoaded calls as they are. The change is limited to the QTRY waits, and scaling a poll only lets it wait longer, so a pass stays a pass. The value compared, record ? 1 : 2, stays the same. When the factor is one the behaviour is unchanged, and a slow run should now finish without a timeout failure.